When multiple shooting cannot set a stage's start value, the error tells the user to switch to single shooting. That advice no longer holds: multiple shooting should now join only what single shooting hands over at each boundary. The message should instead name the state and the mapping that hands a value onto it. Then users get a fix that works in either mode.

Today, in multiple shooting, addShootingInitialValue calls requireSettableStart with shootingStartRemedy(). That remedy says multiple shooting gives every later stage a start value of each state, and it tells the user to run in SINGLE_SHOOTING, optionally with some extra item left out. The other changes rework multiple shooting. It now joins at each boundary only what single shooting hands over, through shooting_joins::joinsAtBoundary and the name records. It no longer joins by name on every differential state of the first stage's model. A later stage therefore gains an initial value only for a state the mapping of the stage before hands a value onto. Switching modes would not help then, since single shooting hands over that same value and would be refused too.

So I am replacing the declaration with mappedStartRemedy(state, mapping). It tells the user to leave the state out of the named mapping (with a note for fullStateMapping) or to use kUnitThatTakesStates. The caller passes the variable name and "stages[s-1].mapping", which is valid only because s > 0 there. Single-shooting callers of the old remedy, if there are any, still need a look. A test should check that the message names the right state and the mapping of the previous stage.